The reader's default property values and the ranges its setters accept are written in several places as bare literals. These include the CcDMCode initialiser and member defaults, the finder and sampler settings, ReadOptions, and the CLI option table. Any of these copies can drift from the others without anyone noticing. I want each default and each setter range defined once, in the engine, so that every layer agrees by construction.

Today CcDMCode::Initialise writes Straight = 25, Timeout = 1000, MinModuleSize = 6, MaxModuleSize = 100, Contrast = 20 and EdgeAdapt = 50 as literals. The class's in-class initialisers repeat the same numbers. FinderSettings, SamplerSettings, ReadOptions and the kOptions table carry further copies. SetContrast checks 0..255 and SetMinModuleSize checks 2..100 inline, and the option table restates those bounds. A test keeps ReadOptions and the table in step, but nothing ties either one to the engine. I'll put the shared values in one engine header, ReaderDefaults.h, in namespace dm. Every site will name those constants instead of literals: Initialise, the setters' bounds, the members, the settings structs, ReadOptions and kOptions.

I'll leave the other parameters as literals for now: TrackStep, EdgeWindow, TrackSettle, ProbeReach, MaxSlope, and the adaptive 0..100 range in the table. Only the values that are shared across layers move. Options that belong only to the CLI, such as the timeout's upper bound, stay in the table. Behaviour must not change, so every constant has to carry its old value exactly. A test should check that a fresh CcDMCode, a default ReadOptions and the kOptions defaults and ranges all agree. It should also check that the setters reject values just outside the ends of each range.